The benchmark sources and the tests beside them don't match the project's code formatting. Several lines run past the column limit. The include block is out of order. Template headers are written as "template <typename" in some places. An empty wait loop spreads its braces over two lines. Long chained builder calls sit on one line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

The benchmark file registers its cases through `add`, wraps timing in `timeMaking`, and spawns ripgrep with `posix_spawn` in `runRipgrepCount`. Functionally it is fine. The problem is layout only. Calls such as `state.SetIterationTime(...)`, the `FindItemsByPhrase(...)` count in the phrase search, and the `CollectLoreLines` call in `packet/lore_quote` overrun the column limit. The `argv` initialiser packs several elements per line. The builder chains `->UseManualTime()->Unit(...)` trail off the closing brace of a lambda. `fcntl.h` sits after `sys/wait.h` instead of in sorted order. The `waitpid` retry loop uses a two-line empty body.

The same drift shows up in the window benchmark file and in the search and text tests. There I see `template <typename Action>`, a constructor initialiser list split one member per line, and long `QTest::newRow` rows. So I want to treat the whole set together rather than this one file. Otherwise the next formatter run still touches neighbours.

I could hand-edit only the worst overlong lines. That would leave the other inconsistencies in place and still not match what the tool emits, so any later run would rewrite them again. Running the formatter and accepting its output wholesale is the only way to get to a state where a formatting check passes. It means taking its choices even where they look slightly odd. Examples are the `argv` array going one element per line once it no longer fits, `packet(u"sort"_s, ...)` collapsing a three-line lambda onto one continuation line, and the query list in `searchesAgreeWithPlainReading` being laid out as an aligned grid.

The edge cases to watch are the ones where reformatting could alter meaning. Reordering includes is the main one. `fcntl.h` has to stay available for `O_WRONLY` in `posix_spawn_file_actions_addopen`. Moving it above `spawn.h` changes nothing, because these are independent system headers. The `extern char **environ;` declaration stays after them either way. Collapsing `while (waitpid(...) < 0 && errno == EINTR) {}` keeps the same empty body and the same condition. The status check on `WIFEXITED`/`WEXITSTATUS(status) <= 1` is untouched. In the `timeMaking` helper, the timed region still starts before `make()` and ends before `DoNotOptimize`. The result is still dropped outside that region, as the comment says. Breaking the `->UseManualTime()->Unit(...)` chain across lines keeps it applied to the return of `add`.

Nothing else in the build should need to change, since no identifiers, signatures or benchmark names change. The strings passed to `add` remain exactly as before, such as `u"load/"_s + name + u'/' + n`, `u"table/rebuild/"_s` and `u"table/sort_level/5000"_s`. Any saved result comparisons keyed by those names should keep lining up. I'll still glance at whether any script greps these sources by line, but that seems unlikely.

For verification, the existing tests are the check. The search tests, the case-folding tests and the decoding tests should pass unchanged, because only whitespace and line breaks move in them. The benchmarks should build and list the same case names as before. The real thing to pin down is idempotence: a second formatter run over these files should report no changes. If the project has a formatting check in its build or CI, it should now pass for these files.